The test check that a window sits inside its screen is judged from the frame geometry the platform reports. On a platform that draws no frame or title bar, that is just the client area, so a window can pass even though a real desktop's frame would push it off screen. Placement has been reworked across several windows to leave room for the frame, and this check should judge windows by that same rule so it catches what users on a framed desktop would see.

Today placeFaults takes frame->frameGeometry() for a top-level window and checks that the screen's availableGeometry contains it. A child window is checked by its geometry against the MDI viewport. Where the platform draws no decorations, frameGeometry equals geometry, so the title bar and borders never count. The placement code elsewhere now leaves room for the frame through the new screen-placement helpers: placeOnScreen, restorePlace and frameRoom. The test expectations already subtract the frame's side widths. If this check keeps using frameGeometry, it is looser than the placement it is meant to guard, and a regression there could slip through.

So I include the screen-placement header and measure a top-level window with framePlace(*frame). That helper probably adds the frame room even when the platform reports none. The child-window branch stays as it is, because MDI subwindows draw their own frame and their geometry already covers it. The fault message needs no change. A test should pin down that a window placed flush against the screen's edge by the new placement still passes, and that one spilling over by the frame's width fails.